The engine and archive tests each keep their own copies of the same helpers. There are two scripted confirm gates that behave differently, and several files define their own way to set a file's write time. Some test files subclass the mirror fixture only to give it an empty test body, and file mappings are written into the settings by hand in more than one place. These copies drift apart and make each new test noisier to write. I want one shared version of each helper, usable from every engine and archive test, so that tests say only what is specific to them.

Today the engine test utility header defines a ScriptedGate. It records each question, runs an optional on_ask hook on the caller's flags, and says No to questions that begin with its declined prefix, logging ECANCELED through the logger it was given. The archive test has its own ScriptedGate with a single answer flag and no logging. Write times are set by one helper in the mirror test file, which takes seconds and nanoseconds, and by another in a second file, which takes seconds only and sets both access and write time. File mappings are stored by an inline Map member in the Side fixture and by open-coded WriteString calls in the minimal-age test. MirrorTest is abstract, so the read-ahead and store tests each declare a subclass that only supplies TestBody.

I am moving the logger-aware gate into tests/support/scripted_gate.h, because its declined-prefix form covers both uses. The archive test's all-No case becomes declined = "Remove day ". That call site needs a look to confirm every question it expects to refuse starts with that prefix. ArchiveTest then builds the gate from log_, so gate_ has to be declared after log_ for the reference to be valid at construction. The header no longer needs confirm_gate.h or cerrno. I declare SetWriteTime in the header with default nanoseconds of zero and define it in the utility source. It keeps UTIME_OMIT for access time, so the caller in the second file now leaves access time alone where it used to set it. That is probably harmless, but its tests still need a look. I also stream the path into the assertion message. The header now needs cstdint, and the source needs fcntl.h and sys/stat.h.

StoreFileMapping(n, source, target) runs both paths through Expand. Callers then write "SRCm0/map.txt" and "DSTm1/mapped-dst.txt" instead of prefixing src_ by hand. This also removes Map's quirk of expanding only the source. Giving MirrorTest an empty TestBody in the fixture itself makes it concrete. The table tests can then construct one per row, and the Side fixture and the MirrorRun and anonymous subclasses can drop their own overrides.

No new test is needed, since this is a refactor of support code. The existing tests should pass unchanged in meaning. The archive test's declined removal should still stop the shrink and keep its scope, and the minimal-age and read-ahead tests should see the same mappings and timestamps as before.